When a report window is opened from the menu, the window itself takes the focus instead of a control inside it. A single Esc therefore does not close it. When an open window is brought back from the menu, the focus does not return to the control the user left. FormFocus should hand the focus to the control that had it last, or else to the first tab stop.

Today FormFocus restores a minimised form, activates its outer window and then calls frm->setFocus. The focus lands on the form widget itself. A report's filter box never gets it, so an Esc aimed at the filter box (which probably handles closing) goes nowhere. For the same reason, a control the user had focused is lost when the window is re-shown. I want a small helper that picks the right target. If frm->focusWidget() is still a proper descendant that is enabled and visible within the form, it gets the focus back. Otherwise I walk nextInFocusChain from the form and take the first such widget that accepts Tab focus and has no focus proxy. Only when nothing qualifies does the form itself get the focus.

Skipping widgets with a focus proxy avoids landing on a wrapper. The isVisibleTo and isEnabled checks keep hidden or disabled controls out. The header comment on FormFocus needs updating too. A test should open each report from the menu and check that the focus is inside hmDate and that one Esc unloads it. It should then focus spList, reopen the report from the menu, and check that the focus stays on spList or inside it.